When a second start of the program hands a book over to the running instance, a relative path from the command line gets resolved in the running instance's folder, and that is usually wrong. Hand-overs should open the intended book no matter which folder each start ran in. If an instance cannot set itself up to receive hand-overs, the user should get an error report instead of silence.

Right now main passes arguments[1] unchanged to HandOverToRunningInstance. The running instance may have been started in a different working folder, so a name like "handed.wol" points somewhere else once it arrives there. I resolve the path in the starting process with QFileInfo::absoluteFilePath before handing it over. An empty argument should stay an empty QString and not turn into the current folder, so I check isEmpty before resolving. The local path stays resolved as well, which probably does no harm when the book is opened locally.

TSingleInstance::Listen is also changing so that it returns a failure text in the default error report's wording, and is empty on success. main then has to check that text and pass it to app::ShowErrorReport instead of ignoring it. I call Listen after frmMain is constructed, but the report is not given frmMain as its parent, so it parents to the active window. The end-to-end test should start the running instance in a temporary folder and the second start in the book's own folder with a bare file name, and expect the hand-over to work and the second start to exit with code 0.